The mixer's audio thread allocates and frees memory while it mixes. It builds a new status snapshot for every buffer, grows and shrinks its voice and stream lists, creates stream objects, sorts envelopes, and frees finished commands along with the sounds and sample blocks they carry. Any of these can make the device thread wait on the allocator and cause audible dropouts. The mix observer also runs while the mixing lock is held, so an observer that takes its own locks can deadlock. Once running, mixing should never allocate or free. Observers should run with no mixer lock held. `stopOutput()` should be callable from any thread, more than once, and should return only after the thread has stopped. The hidden global mixer should go away: the program creates one device mixer and passes it to whatever plays sound.

Today `render()` takes `m_mixMutex` and calls `applyCommands()`, which swaps the queued commands into `m_applying`, applies them, and then clears the vector. That clear destroys each command, so the last reference to a `SharedSound` or a block of stream samples can be dropped on the audio thread. Voices are pushed into a vector and trimmed with `erase_if`. Starting a voice past the limit erases the front. Each stream is created with `make_unique` on first open. Starting a voice runs `stable_sort` over its envelope, and that sort may allocate. `publish()` builds a fresh `make_shared<Snapshot>` on every buffer. The observer is then called while still inside the mix lock.

My plan is to give all the state fixed slots made up front. `m_voices` gets `MaxVoices` slots and `m_streams` gets `MaxStreams`, each with a live count. Removal goes through a small helper that keeps the surviving slots in order by swapping, so a removed slot keeps what it held and nothing is destroyed. When a slot is reused, I swap the command's sound and envelope into it instead of moving them. The slot's previous contents then travel back out inside the command. This is better than a free list or a lock-free queue for garbage, because the command itself becomes the carrier. Applied commands are kept in `m_applied`, and the next `enqueue()` swaps them out and frees them on its own thread after unlocking. `applyCommands()` takes new commands only once the previous batch has been handed off. Because every enqueue empties `m_applied` first, pending commands are never blocked by that rule.

The snapshot becomes two preallocated buffers. The mixer fills `m_nextSnapshot` and swaps the pointers under `m_snapshotMutex`. The queries then read under that lock directly instead of copying a `shared_ptr`. Envelope sorting moves to `startEvent()`, which runs on the caller's thread. `m_accumulator` is reserved for `BufferFrames` up front.

Streams need special care. `StreamOpen` will carry a sample vector reserved for a second of audio, and it becomes the stream's fifo if the slot's fifo is smaller. When a write would exceed the fifo's capacity, I first erase the already-played prefix up to `readIndex`. The fifo can then only grow if the timeline or the mixer stalls, and I'll document that as the one exception. A reused stream slot must start clean, so `reset()` sets owner, id, the default 12 fps frame length and the counters, then restarts. For voices, I compute begin and end before taking a slot. An empty range must not evict anything. When the pool is full, `takeVoiceSlot()` rotates the oldest voice to the end and reuses it, which keeps the old "drop the oldest" behaviour.

For the observer, I'll keep it in a `shared_ptr<const MixObserver>` under its own mutex. `render()` copies the pointer after leaving the mix lock and calls it unlocked. Consequently a previous observer may still be running when `setMixObserver()` returns, and the header has to say so. `stopOutput()` holds a mutex while it resets `m_thread`, so concurrent or repeated calls return only after the thread has gone. `Mixer::instance()` and its `qAddPostRoutine` will go. `Shell`, `ScreenView` and `MoviePlayer` take a `Mixer*` instead. A `MoviePlayer` with no mixer must still drain `takeSoundEvents()` so that events don't pile up. The test harness gets an optional mixer argument.

The old singleton test becomes one that stops a device mixer twice and checks that `renderedFrames()` then stays put. It should also check that a started event only shows up in `playingCount()` after a manual `render()`. Other tests should confirm that the voice limit evicts the oldest voice, and that a stream reopened into a used slot reports fresh status. They should also check that an observer can call the mixer's queries without deadlocking, and that a released sound's last reference is dropped after the next enqueue, not by `render()`.